The TCP client can hang in places that a stop from another thread cannot end. A host name is looked up synchronously, and that lookup may wait on name servers that never answer. A connect that gets no answer waits out its full time-out even after a stop. A write to a peer that takes nothing waits forever, whatever `WriteTimeout` says.

When the client finds that the gateway has dropped the connection, it discards the reason. The loader then cannot log why the link broke, and cannot take the affected meter out of test mode.

At present `Connect` calls `getaddrinfo` inline. It stores the eventfd in `FWake` only after a socket has connected, and the free function `ConnectOne` waits in its own `PollUntil`, which watches only the socket. `AbortIo` therefore has nothing to wake during connect. `Write` calls `Await` with `Clock::time_point::max()`, so only a cut or progress ends its wait. `Connected()` peeks with `recv`, and on zero bytes or a real error it just calls `Close()`. The reason is lost, even though a read would have reported "Connection closed gracefully." or a "Read failed" socket error.

The fix for connect starts by creating the eventfd first and storing it in `FWake` under `FWakeLock`, so a cut can reach every later wait. `ConnectOne` becomes a member that waits through `Await`. `Await` now needs the fd it should watch as a parameter, since during connect that fd is not yet `FSocket`. `ConnectOne` returns an errno value rather than -1, stores the fd in `FSocket` on success, and closes the fd before rethrowing `TcpAborted`. The body of `Connect` goes inside a try with a catch-all that calls `Close()`, so every failure, including a cut, leaves the client disconnected with the eventfd closed. The addresses are held in a `unique_ptr` with `freeaddrinfo` as its deleter.

The lookup is the harder part, because `getaddrinfo` cannot be interrupted. I first try `AI_NUMERICHOST`, so an IP address resolves at once with no thread. For a name, I run the lookup on a detached thread. The thread shares a small state object with the client: a mutex, a condition variable, a finished flag, the result and the addresses. The client waits on the condition until the lookup finishes or `FCut` is set. If the client gives up, the thread still finishes on its own, and the state's destructor frees any addresses that nobody took. The thread captures copies of the host and service, so it never touches the client.

`AbortIo` must notify that condition, so the client keeps a pointer to the current lookup state under `FWakeLock`. Because `AbortIo` sets `FCut` before it takes the lookup's lock to notify, a waiter cannot miss the wake-up. Lock order matters here: `AbortIo` takes the client's lock and then the lookup's, so `Resolve` never holds them in the reverse order. If starting the thread fails with `system_error`, that becomes a `TcpError`.

`Write` gets a deadline taken from `WriteTimeout`. When its wait returns 0, it throws a "Write failed" error with `ETIMEDOUT`. For the lost connection, `Connected()` builds the same text a read would give, using one shared constant for the graceful case, and keeps it after `Close()`. A new take-and-clear accessor hands that reason over once. `Connect` and `Disconnect` both clear it. The loader needs to change to match: its run step should log the lost reason instead of waiting for a link that is gone. The stop step should reopen the link once so a meter touched mid-write can leave test mode, and if that also fails it should warn that the meter may stay in test mode.

Tests should pin down the following cases. A connect to a port whose listen queue is full gives up near its short time-out. The same connect with a very long time-out ends with `TcpAborted` shortly after `AbortIo` from another thread. A connect to "localhost" while the client is cut also throws `TcpAborted`. An uncut write the peer never drains fails with "Write failed: Connection timed out". On the loader side, a close, a reset, or a close during the test-mode wait is logged with its reason. The first meter is then left, and the next meter is still written whole.